Memo and name-list fields on the character sheet are stored as a separate string per line. Every copy of the sheet state then copies every line, so a huge memo costs a lot of memory and time. Each copy should share one text for these lines, with no change to what the sheet holds or shows.

Today TLinesState keeps a std::vector<std::string> for every lines field. Lines() returns that vector and SetLines() takes one, so each copy of the state copies each line on its own. That is the real cost. I am moving TLinesState::lines to otv::TPackedLines from common/packed_lines.h, which shares one text between copies. Lines() now returns the packed type and SetLines() takes it. Callers iterate std::string_view instead of const std::string&. The renderer can copy a plain memo in one go, but only when nothing is pending and the style is plain.

This creation test compares MBron against the initial "Brak" value. That comparison has to use otv::TPackedLines{"Brak"} now, because comparing against a std::vector no longer type-checks. The reset, random-roll and Qt window tests need the same swap. The test should still pin the exact content as a single "Brak" line, so the creation defaults stay the same.